Running `summary` on an archived site (`archive:<site>`) never mentions what the site's measurement record says is wrong with the period. That covers days measured after the verification expired, a missing calibration check, and days without weather. Today you only learn this by running `archive record --check` separately. The summary should print the same warnings on stderr and leave its table unchanged. A site with no record, or a card, should warn of nothing.

`archiveRecord` already works out the record's warnings with `archive::recordWarnings` and turns each one into a line inline, writing it to stdout. `commandSummary` only reports the per-day raw errors on stderr and never consults the record. So the gap is simply that the summary path never asks. I'll move the line formatting into a shared `warningLines`, so both commands word the warnings identically. Then I'll add `recordWarningLines(path, first, last, measured)`, which the summary calls. It returns nothing for a non-archive path or an empty record. If the archive throws `ArchiveError`, it also returns nothing instead of failing, since the site was already read successfully and the summary shouldn't break over its record. For the measured days I'll reuse the stems of the `records` the summary already has. Re-querying `archive->days` would mean a second pass. I still need to check that those stems match the day strings that `recordWarnings` expects.

Each line goes to stderr with the usual "moravel-cli: " prefix, so stdout is unaffected. The test first summarises the site before any record exists and expects empty stderr. After the record is set, it expects identical stdout and both warnings on stderr, in order. The no-calibration line gets `first`/`last` from the `--period` bounds.